The window-hosting tests each repeat the same setup. They enter a temporary folder, point the service URL at a dead local port, build an account record field by field, and construct the main window with a no-op URL opener and restart action. When any of these steps changes, every copy has to be edited by hand. I want the shared setup kept in one place so each test only states what is specific to it.

Today the record-hosting test and the upload-hosting test each do the same setup inline. Each checks that its temporary dir is valid, sets it as the current directory and sets ZAVIX_SERVICE_URL to a local address where nothing listens. Each fills an AccountRecord with email, uid/userId, secretKey and uploadType by hand. Each makes a ZavixUploadClient with a do-nothing URL opener and restart action. The only things that differ are the account email and, in the record test, the extra ZAVIX_SHUTDOWN_COMMAND. I'll move the shared parts into a small test header, hostedwindow.h, with three helpers. enterHostingFolder takes the temp dir. hostedAccount takes an email. makeHostedWindow takes an account pointer and returns a unique_ptr.

The tests then include that header in place of accountrecord.h and zavixuploadclient.h. The header has to pull those in itself so AccountRecord and ZavixUploadClient still resolve. The folder helper must keep the validity and setCurrent checks. Inside a void helper QVERIFY only returns from the helper, so a failure there may not stop the test cleanly; I need to decide how to handle that. The shutdown command stays in the record test because it is specific to that test. Behaviour should not change: the same account fields, the same dead service address, the same silenced opener and restart hooks, and the assertions left exactly as they are. Both tests passing unchanged pins that down. Other hosting tests that build the window by hand should probably move to the helpers too.